Save functions in scripts reject an empty save name: they fail with an error saying the name would leave the game's folder. An empty string names no file and should be accepted, and folders that are not in the game should not appear uninvited in the player's data folder.

Today saveFileArgument passes the name straight to GameFiles::isSafeName inside SCRIPT_CHECK. An empty name probably fails that check, so a call such as savedGameExists('') ends the script with the "expects a save name inside the game's folder" message. That is wrong, because "" names no file rather than one outside the folder. I'll relax the condition to file.empty() || GameFiles::isSafeName(file, &why). Names that climb out, such as "../x", an absolute path or a backslash, are still refused. Since the death test matches on the failed condition's text, the expected condition string in these cases has to change with it. Those three cases should keep exiting with code 1.

Alongside this, writePath stops making every folder in a name. Inside the data folder it makes only the folders the game itself has, unless the caller asks for all of them. Prefab writes ask. In place, folders are made only when asked.